DepthChart works out the range of the plotted points twice, once in applyDepthAxis for depth and once in applyValueAxis for value. Both are copies of the same scan over shown points. The goal is for both axes to share one definition of "the extent of what is drawn", so the two cannot drift apart. Axis behaviour must stay exactly the same, including when no points are shown.

Right now applyDepthAxis and applyValueAxis each start a minimum at positive infinity and a maximum at negative infinity. Each walks every series in series_ and every point whose shown flag is set, and folds in p.depth or p.value. When nothing is shown, the result is min greater than max. The depth code tests this with dmin <= dmax to set `any`, and the value code uses !(vmin <= vmax) to fall back to 0 and 1. The loops differ only in which coordinate they read.

I'll move the scan into one file-local template helper. It takes the series container and a callable that picks the coordinate, and returns a pair of lo and hi. Each axis then calls it with a small lambda. Keeping the same infinity seeds keeps the "min > max when empty" convention that both callers already rely on, and I'll note that convention in a comment. This is better than a member function taking a flag or a pointer-to-member, because the lambda keeps it generic and adds nothing to the class. The depth pair can be const. The value pair must stay mutable, because applyValueAxis overwrites vmin and vmax in its fallback. Tests should cover no shown points, a single shown point, and hidden points being ignored, on both axes.